Printing many label sheets can take a long time, and the user gets no sign of progress and has no way to stop it. They should see pages counted as they are drawn and be able to cancel, leaving nothing printed and no file behind.

Today a DrawingJob's draw callback returns nothing, and DrawingResult only says whether the job was done and where a PDF went. So a sink has to draw every page once it starts. I plan to make draw answer whether to go on, add a stopped flag to the result, and have printLabels wrap the job's draw in one that advances a progress box first. Cancel in that box then ends the loop wherever the sink draws pages. I am not adding a separate cancel channel. labelPagesJob and calibrationJob now just return true after drawing. The page count in the summary now comes from the layout, not from the job.

This file is the test's RecordingSink. Its sendDrawing only records the job, so it never calls draw, and a stop could not be seen. I'll make it paint each page into a QPicture the way the real sink does. On a false answer it returns not done and stopped, and it does not record the drawing. Otherwise it records the drawing and returns done. Tests should check two things. A cancel partway through leaves no recorded drawing and no code kept. A full run still records the job and reports done but not stopped.